The restricted permutation code repeats itself. The synchronized and the selected variants of the nested random list each build the same design by hand and then carry the same "identity list when neither nesting nor bundles are on, otherwise draw and report whether the bundle step was possible" tail. Inside the permutation's draw, exchanging whole bundles is written out twice: once for free bundles and once for bundles kept within their nesting group. Fixes have to be made in several places. I want one copy of each piece, with every list drawn from a given seed staying exactly the same.

Today RndListNestedSynchronized and RndListNestedSelect each fill a RestrictedPermutation::Design field by field: n, nesting, nestMemb, bundles, bundleMemb and bundlesOnly. Each then sets its extra field, synchronized or sel, and the synchronized variant also sets sel to nullptr. Both build a RestrictedPermutation, return the identity list 1..n when neither nesting nor bundles is on, and otherwise call Draw and return BundleStepPossible(). The only differences between them are the synchronized field and the value of sel. In Draw, the bundle step has two branches that do the same work. Each copies the values at the bundle positions into values_ rank by rank, calls DrawRanks for the number of bundles, and writes the values back in the drawn order. The first branch runs over bundles_, the second over each entry of bundlePositionsInGroup_.

I'll add two helpers in the anonymous namespace. One builds the shared part of the design. The other draws one list, including the identity shortcut. The two public functions then just set their extra field and call them. I considered letting one public function call the other with an extra argument, but their signatures differ, and a small design builder keeps each caller's intent readable. For Draw, I'll add a private member ExchangeBundles that takes a vector of position groups and the list. It must be a member because it uses values_, scratch_ and DrawRanks. Free bundles pass bundles_. The nested case loops over bundlePositionsInGroup_ and passes each group. The declaration goes into the class header next to DrawRanks.

There are some details to check before I trust that nothing changes. The synchronized variant currently sets d.sel = nullptr explicitly. After the change it relies on the Design default, so I need to confirm that sel has a null default initializer; the select variant likewise relies on a default for synchronized. The identity shortcut now returns before a RestrictedPermutation is built. The constructor takes no generator, so this should consume no random numbers, but I should still look for any other side effect in it. The nested loop used to count up to nestGroups_.size() and index bundlePositionsInGroup_. It will now iterate bundlePositionsInGroup_ itself. That is the same only if the two have the same length, which is probably how the constructor sizes them, but I'll check.

Edge cases: the old nested loop skipped a group with no bundles, so ExchangeBundles returns early when given an empty vector, and DrawRanks is not called for it. That keeps the sequence of random draws identical, because groups are still visited in the same order with the same counts. The free-bundle path was already guarded by the bundles_.empty() and bundleStepPossible_ check before the branch, and that guard stays. The early return adds no draw there. The size is still taken from the first bundle, so the equal-size requirement enforced elsewhere carries over unchanged. values_ must still hold nb times size entries, as before.

The key point is that the random stream is untouched. For a fixed seed, every public entry point must give the same list and the same return value as before. That covers RndListNestedSynchronized with and without synchronization, RndListNestedSelect with a selection mask, bundles only, bundles across nesting groups, and bundles within nesting groups, including a nesting group with no bundles.

A test should fix the seed and compare each of those configurations against lists recorded from the current code. It should also check that with nesting and bundles both off the identity list comes back with true. And it should check that a design where the bundle step is impossible still returns false and leaves the bundle positions as the nesting step placed them.